Two GUI test files each keep their own identical copy of the helper that collects a feature page's editable row texts by caption, with a repeated caption keyed by its position. Two device test fixtures also each duplicate the helpers that snapshot the bytes read from the simulated device and list the writes logged. The copies can drift apart, and a fix to one would silently miss the other. Each helper should live in one shared place that both tests use, and the tests should behave exactly as they do now.

In this configuration dialog test, EditableTexts walks page.ShownRows(). It skips rows that have no value, rows that are secret, and rows whose GetRowEditKind is 0. It keys each remaining row's column-2 text as the trimmed caption plus "#" plus how many times that caption has been seen so far. The pane-on-device test has the same function word for word. The shared test-support header already holds RowValue and RowAddress, which read page rows, so I move EditableTexts there as an inline function in the testsupport namespace. That header needs the map include. All four call sites change to testsupport::EditableTexts, and the local copies go away.

I keep the body unchanged. The "#n" key scheme is what lets the before and after maps match rows across an apply or confirm, so changing how it counts would quietly change what these tests compare. Making it inline avoids multiple-definition trouble once several test files include the header.

The same reasoning applies to ReadBytes, Writes and the Snapshot alias, which two fixtures copy. They depend on the fixture's device member, so they belong in the shared InspectOnDemoDevice base as protected members, not as free functions. They need fully qualified devsim names there. Once they move, the derived files no longer need the RequestKind using-declarations, and I drop those. I'd still check whether any other test defines a local EditableTexts that now conflicts. There is no new behaviour to test: the existing tests should build and pass unchanged, which shows the moved helpers behave the same.